The year-range console report (the blank line, "writing reformatted data to outfile …", and "minyr= … maxage= …") lives in the table module, even though it is console dialogue text. It should sit with the other dialogue messages, so the table code holds only range and table logic and no longer depends on field formatting.

Today the table code holds year_range_report next to find_year_range. It builds four console lines: an empty line, the output name in its full 40-character field after " writing reformatted data to outfile ", then " minyr= " and " maxage= " each padded to five columns through fields::put_integer, and a final empty line. That is the only reason the table source includes the field writer. The dialogue file already owns the banner, menu, warning and stop lines, so I am moving the report there. It will take table::YearRange, and the function itself stays as it is. The alternative, keeping it in the table and calling it from the driver, would leave console wording in a layer that should not know about it.

Its test in the table tests has to go. The dialogue tests should then pin the same cases: the padded name, "  8000" against "-7999", and 1650 with 351. Call sites probably need to pick the function up from the driver namespace, which still needs a look.